The update-software dialog, like several other panels, paints with hard-coded ARGB literals and Qt::white. Its panel background, red accent, shimmer band and white text ignore the shared theme, so a palette change never reaches this dialog and it can drift out of step with the rest of the app. The dialog should take every one of these colours from the theme, so the appearance is defined in one place and stays consistent across screens.

In the update-software dialog the file-scope constants kBackground and kRed are built from raw hex values, 0xFF1C1C1C and 0xFFE81134. The constructor builds the shimmer band from 0x80FFFFFF and sets the running text and button label colour to Qt::white. The constructor already fetches QuorvinTheme::of(this) for titleSmall(), so the theme is at hand. Only the colours bypass it.

I'll map each literal to a named theme role, matching the choices being made in the sibling widgets. 0xFF1C1C1C becomes eerieBlack, the red becomes primary, the half-white shimmer becomes shimmer, and white text becomes info. The other widgets map the same literals to the same roles, so every screen reads from one source. I keep kBackground and kRed as namespace constants initialised from QuorvinTheme::of() rather than folding them into the constructor. That keeps the edit small, and the helpers and the spinner already refer to those names. For the in-constructor uses I'll call QuorvinTheme::of() directly. Reusing the local theme would also work, but staying parallel with the other files is simpler.

One catch: the namespace constants are now initialised when the file is loaded, during static initialisation, so QuorvinTheme::of() must be usable that early and must not depend on a live QApplication or on static state in another translation unit. That needs checking. They also capture the theme once, so a later theme switch won't reach them. A test should confirm the dialog renders with the same pixels as before, assuming the theme roles hold the old values. It should also confirm the spinner and button pick up primary and info.